When Info-ZIP's unzip fails, the ZIP extractor sorts the error with its own separate matching rules instead of the shared mapping that 7-Zip failures already go through. The two paths can classify the same kind of failure differently. I want one consistent mapping for both tools, with the message still naming the system ZIP tool.

Today, in `ZipExtractor::extractInto`, when the deciding program is `Program::infoZip` and the status is non-zero, the code throws `mapZipError`. That function redoes checks the shared helpers already own: disk full through `namesFullDisk`, read-only file system, wrong password through `namesPasswordProblem`, permission denied and operation not permitted, and the corrupt-archive phrases "cannot find zipfile", "not a zipfile" and "end-of-central-directory". Only then does it fall back to `extractFailed` with "系统 ZIP 工具返回错误。". The 7-Zip path goes through `ExtractionSteps::mapExternalError` instead. So there are two classifiers that can drift apart.

I'll send both tools through `mapExternalError` and pick only the fallback message by `decider`. Then `mapZipError` and its declaration go away, along with the `ArchiveError.h` and `ProcessResult.h` includes the header needed only for that signature. The source file probably still uses `ArchiveError` directly, so I need to check it still includes it. I also need to check that `mapExternalError` covers the unzip-specific phrases. It may not know the read-only and "not a zipfile" wording, and if not those phrases belong there. Tests should feed unzip-style output for each case and confirm the expected `ArchiveError` kind, plus the system ZIP message for anything unmatched.